The fuzz target for the download reader decides whether to check the round trip by looking only at the last answer given to the foreign program ID question. A run where an earlier answer was No and the final one Yes still gets the strict check, which can wrongly fail. The strict check should only run when every answer was Yes.

Right now the lambda passed to DownloadSettings assigns `yes = (++questions + size) % 2 == 0` on every call, so the flag only reflects the most recent answer. The early return `if (node.failEvery != 0 || !yes) return 0;` then lets the run go on to the hd7_3settings comparison whenever that last answer was Yes. An earlier No means some record probably was not written as the download had it, so the comparison that follows can report a false failure. The header comment says the same loose thing ("every answer was Yes" is what it means, but the wording drifted).

I keep the answer pattern exactly as it is, since the alternating sequence is what gives coverage of both branches. I only accumulate an `allYes` flag with a logical AND inside the lambda and test that in the early return. When the question is never asked, `allYes` stays true, which is correct: no answer was No. I also fix the comment to say "every answer". Nothing else needs to change. The harness itself is the test, and its round-trip check should now only fail when a fully accepted download does not round-trip.